Several source files no longer match the project's automatic formatting style. Include lists are not in alphabetical order, long expressions and call argument lists break at different points than the formatter would choose, and trailing comments in some structs are aligned by hand. Running the formatter therefore produces unrelated whitespace changes in every touched file, which clutters reviews and makes it hard to keep a format check clean. The wanted outcome is that the whole tree, sources and tests alike, is already in formatter output, with no change in behaviour.

In this file the include of Host_Images.h comes before Host_Files.h. The error messages in ReportCount and SetImageName run past the formatter's column limit, and the DrawGLSprites call in DrawGL is wrapped at earlier points than that limit allows. The limit is probably 120. The same drift shows up elsewhere: the DrawGLSprites declaration and definition, ForEachCopy and AddSpriteTiles, the trailing comments in recSprite and recWindow, and several test expressions and lambdas. None of this changes meaning. The code was hand-wrapped or formatted under different settings, and the formatter now disagrees with it.

I will run the formatter over the tree rather than hand-fix the lines it complains about. A partial fix would leave the same noise for the next person, and formatter output is the only form that stays stable. I am keeping every token, string literal and argument order exactly as it is. The message text built in ReportCount and SetImageName must come out identical. Only the points where the concatenation breaks move.

The one change that is more than whitespace is the include reordering. It swaps Host_Files.h and Host_Images.h here, and Sprite_Window.h and Host_Files.h in another file. That could matter if a header quietly relies on something an earlier include brought in, so I want to check that each of these headers compiles on its own. The reordering also touches OpenGL_Image_Utilities.h and Host_Window_Types.h in the sprite header. For verification, a clean build and the existing tests should behave as before. A format check in dry-run mode over all sources and tests should report no differences. That is the property worth pinning down so the tree stays formatted.